When a change names a node under a parent this cache does not hold, the warning says the parent was "never held". That is misleading. The cache may simply lack the parent without having seen it go. The log line should say that plainly, and the sync test that checks the warning should match the new wording.

Today passOverUnplaced logs "[cloud] Node {} under {} names what this cache never held; the account needs a complete copy" at warn level. It then sets missedChange_ and returns false. The updateNode comment is also being widened to say that a node whose parent is unknown does not always mean a missed change. A node moving into a folder removed here, or into a file system the cache does not hold, leaves the cache with its subtree. Only otherwise does the cache count as having missed a change. So the message should state the condition that actually triggers it: the node "cannot be placed", and the cache "lacks what the change names and did not see it go". "Never held" overclaims, because the cache may have held the parent before.

The test AChangeUnderAFolderThisDeviceNeverHeldBringsACompleteCopy matches on a fragment of the warning through loggedPart. Its expected substring has to become "the cache lacks what the change names and did not see it go". The rest of what the test pins down stays as it is: the device holds the nodes, it is caught up, exactly one "Asking the service for a complete copy of the account" info line appears, and the trees match. Other tests that grep the old phrase probably need the same check.